The Y and Z length-arrow drawing routines in the display widget each contain their own copy of the same two pieces of logic. One measures the length of a deflected line, meaning the distance between two points after each has been moved by its correction, not exaggerated. The other draws a double-headed dimension arrow cut to the canvas. Because the copies have to be kept in step by hand, a fix to one loop can easily miss the other. I want that logic held in one place, with both loops using it and the picture left exactly as it is now.

Today Draw_Y_Length_Arrows and Draw_Z_Length_Arrows each run five iterations. Each iteration builds two TVector3 endpoints and adds deflection_model->Calculate_Correction to each. It takes the difference and computes the length as std::sqrt(span ^ span). Next it gets the two pixel ends from Deflected_Pixel, keeps one of them (left_end or bottom_end) for placing the label, and draws the arrow with Draw_Arrow(…, 12, 3, false), but only if Clip_To_Canvas accepts the pair. The two loops differ only in which coordinate varies and which end gets kept.

The cause is plain duplication, and it is confined to this file. I plan two small member helpers. Deflected_Length(a, b) returns the uncorrected-exaggeration distance between the corrected points. Draw_Clipped_Arrow(painter, from, to) takes the pixel ends by value, clips them, and draws the arrow when the clip succeeds. Taking the ends by value matters. Clip_To_Canvas changes its arguments, which is why the current code copies `to` into left_end before clipping. With a by-value helper, the caller can pass left_end straight in and the original stays untouched for the label code. I could also fold the label placement into a helper. I am not doing that, because the two labels are laid out differently: one uses the y of left_end in a column, the other uses the x of bottom_end. Sharing that part would need parameters that make it harder to read than it is now.

Edge cases stay the same. When an endpoint is not finite, Clip_To_Canvas probably rejects it and no arrow is drawn, exactly as before. The label guard on Is_Finite(origin) and Is_Finite(left_end) or bottom_end is unchanged. There is one ordering point to check. The current code computes the length, then the pixels, then sets the pen. Afterwards the pen is still set before the arrow is drawn. Calling Deflected_Pixel twice instead of storing `from` has no side effects as far as I can tell, but I should confirm that it is a pure function.

The class declaration in the header needs both new methods declared const, since Deflected_Length reads deflection_model and Draw_Clipped_Arrow calls Clip_To_Canvas, Draw_Arrow and To_Point. Those must therefore be const-callable or free functions, and I need to check that. Both paint routines are presumably const or at least compatible with calling const helpers.

For testing, I would render the widget with a deflection model that has known corrections, before and after, and compare the images pixel for pixel. I would also unit-test Deflected_Length. With a zero correction it should give the plain distance. With a constant correction it should give the same distance, since the offsets cancel. With a correction that differs between a and b, it should give the distance between the moved points. A clipping case with an endpoint off the canvas should still produce the truncated arrow.